The local-name lookup (multicast DNS and NetBIOS) takes whatever arrives too readily. A neighbour on the link can answer over multicast DNS for a host that is not itself. A reply is not tied firmly to the question that was sent. Odd names, such as names carrying markup or broken text, pass straight through to the display. A steady stream of datagrams can also keep the query reading. Each name should come only from the host asked, match its own question, and obey the project's name rule, or be dropped with a debug note. Reading per query should stay bounded.

Today LocalNameQuery draws one random id and uses it for both the multicast DNS reverse query and the NetBIOS status query. Receive then treats the two sources differently. A multicast DNS answer is taken from any sender whose address falls in the interface's network, going by netmask and interfaceAddress, because a sleep proxy may answer for a host. A NetBIOS answer must come from the host itself. ParseMdnsReverseAnswer is never given the id, so any well-formed reverse answer for the address is accepted. The parsed name goes straight into answer with no check at all, and the NetBIOS bytes are read as Latin-1. The installed test function's answer is also copied as is. Receive loops as long as datagrams are pending, and Wait keeps going until each name is non-empty or its timeout has passed.

The fix is to accept a name only when the host answers for itself. That means checking the sender against the address first, for both sources. I accept losing sleep-proxy answers, because a neighbour speaking for someone else cannot be told apart from one that is wrong. Each source gets its own random id, drawn again until the two differ, so a NetBIOS reply cannot pass as a multicast DNS one or the other way round. The mDNS parser now takes mdnsId. Both parsers report a namerule::NameFault through an out parameter, so a name that breaks the rule in network/namerule.h can be noted rather than silently ignored.

An empty answer no longer works as the "still waiting" signal. A name that was refused leaves the answer empty, yet the host has spoken. So I add mdnsSettled and netbiosSettled. A source counts as settled on an accepted name, or on a parse that failed with a real fault; a packet that merely does not match, such as a wrong id or an unrelated reply, settles nothing. Wait uses these flags in place of isEmpty. A refused name goes through NoteRefusedName, which writes the trelvan.names debug line with the source label and the address. NetBIOS text is now decoded as UTF-8. The rule check works on UTF-8 and the parser hands back a name that passed it, so decoding as Latin-1 would give a different result.

To bound the reading, each query gets datagramsLeft, starting at MaxDatagrams, which is 32. Every datagram read counts against it, whether it is an answer or not. Receive stops at zero, and Wait treats zero like a deadline. A host that is asked twice sends a handful of answers, so 32 leaves plenty of room. I prefer a count to a time check inside the loop: it is deterministic and cannot be stretched by whatever is queued on the socket.

The installed function is the path the tests take. Its names have to go through the same filter, so I run each through AcceptedName with the "mDNS" or "NetBIOS" label. That function lives beside NameOf in hostname, which is why that header is now included here. The DNS path uses the same function, which keeps the debug wording the same across all three sources. The header comment on LocalNameQuery needs updating to describe the stricter rule and the limit.

Tests should pin down the following. The packet tests should cover an mDNS answer with the wrong id, an empty target, and a target that breaks the name rule, with the expected NameFault. On the LAN, a neighbour answering for another host's address should yield no name, and a host whose mDNS name contains markup should be dropped rather than shown. A flood should end the wait no later than the deadline. A faked installed function that returns a bad name should yield empty text.